Every gathering channel that downloads an entry's file repeats the same setup after creating the downloader: the save folder, allowed extensions, size limit, auto-rename, file suffix, and then the probe that records the file's size. The flash channel does all of this by hand. The shared setup should live in the base object once, so channels stop drifting apart. Each channel should still choose whether a failing step is passed over or ends the download.

Right now NewEntryDownloader only sets the url, the progress flag, whether to unseal the download, and the entry page as referrer. The flash channel's DownloadFlashFile does everything after that itself. It sets SaveFilePath from CheckMapPath(folder, true) and MaxSize inside vb::TryStep. It sets InceptExt, with "|" replaced by ",", plus AutoRename and the trimmed FileSuffix. Then it runs Execute inside TryStep and copies FileSize into DownFileSize_. Other channels probably copy the same sequence, and that copying is the problem. The probe is its own step, because a channel like flash still adds PlusPrefix and FilePrefix after setup and before Execute.

Adding more positional parameters would make calls unreadable, so I'm bundling them into an EntryDownload struct and using designated initializers at call sites. I'm also adding a separate ProbeEntryFile that runs Execute and stores DownFileSize_. A pass_failures flag chooses between wrapping a step in vb::TryStep and calling it directly. I keep the wrapping on exactly the steps flash wrapped, SaveFilePath, MaxSize and Execute, so flash behaves the same.

The order of the calls changes slightly: SaveFilePath now comes before UnsealDown and ReferHost. I assume the Downloader doesn't depend on that order, but that still needs a check. The DownFileSize_ update has to happen even after a passed-over failure, because flash relies on the size being shown anyway. Flash has to move to the new call. Other channels need a look so they can adopt it too.

Tests should pin down three things. With pass_failures, a bad folder or size limit must not stop Execute, and DownFileSize_ must still update. Without it, the failure must propagate. And the extension list must arrive comma-separated.